Restoring a compressed image whose size is not recorded means decompressing the whole stream once just to learn its length. A small file can expand to terabytes, so the user waits for a count whose only useful answer is "bigger than the card". The count should stop as soon as the image is known to be too large, and the restore should refuse it with the card untouched. Crafted archives are a second problem: offsets near 2^64 can wrap the file reader's bounds checks. They should be refused as damaged, with nothing read outside the file.

Right now MeasureSize either takes a size recorded in the stream or calls count, which decodes into scratch until ended_. Nothing stops it early except a stop request from the progress callback. The restore path only needs to compare the image against the card. So I am giving MeasureSize a limit. count runs while !ended_ and total_ <= limit. When counted exceeds the limit, MeasureSize sets *size to limit + 1 and returns true without calling SetSize, which leaves known_ false. A later call, or one without a limit, will then count again instead of trusting a truncated figure. A recorded size is still returned as it is, whatever the limit: it costs nothing to read, and the caller does its own comparison.

The interface gains a limit-taking pure virtual plus a convenience overload that passes ~0ULL, so existing callers keep counting the whole stream. The fixed-size reader just ignores the limit. In the restore code, imageLength needs to pass the card size (total) down.

While in the recorded-size branch, one case needs handling. If total_, the bytes already handed out, is greater than the recorded size, the record is plainly wrong. Accepting it would let the length go negative in effect, so it fails with ERROR_INVALID_DATA.

FileWindow::ReadAt checks offset + length > fileSize_ and offset + length > start_ + held_. Both sums come from values read out of the file and can wrap when the offset is close to 2^64, letting a bogus range pass. I'll use the shared Within helper, which checks offset <= size and then length <= size - offset. For the window test I apply it to offset - start_, which is only reached once offset >= start_, so the subtraction cannot wrap. The zip parsing code probably needs the same helper at its own offset checks.

Tests should pin down several cases: zip64 records with offsets near 2^64 or past the end are refused at the open, while the same archive without the lie reads correctly. A sparse gigabyte file ending in a wrapping locator is refused. zstd frame sizes that add past 2^64 are refused. A count stops just past the limit and reports limit + 1.